The scene-maintenance deletions currently take raw window and memory device contexts. That ties scene code to Win32 drawing and makes it awkward to run or test without a real surface. The deletions should instead report each record change to an observer, while the view keeps erasing deleted records from both surfaces as it does today.

Right now deleteSelection pulls windowDC and memoryDC out of the DrawContext, using nullptr when there is no context. It hands both straight to DeleteActivePoints or DeleteMarkedObjects, depending on PointMode. The maintenance header forward-declares DrawContext and documents that deleted records are erased from both surfaces, so the scene layer knows about HDCs. I want the scene side to depend only on an abstract watcher. It is told before a record is freed or re-pointed and after it is re-pointed, and the view supplies a drawing implementation. That is cleaner than passing a DrawContext pointer, which is what RemoveBackFaces takes today, because it removes the view type from scene code entirely.

Here I wrap the two DCs in a SurfaceEraser from view/erasure.h at both call sites. The nullptr case has to behave as before, so the eraser probably needs to tolerate null DCs, and that still needs a check. The other callers change the same way: the edit commands, the deletion tests and the benchmark. RemoveBackFaces moves its busy cursor and status popup into the command. Tests should pin down that deleted objects still vanish from both surfaces and that renumbering is unchanged.